Two spots in the screen saver, the one that shows the next picture and the one that prepares the next changes, each work out by hand what a slide is being made for on a monitor: its width, height, pixels per inch, and whether it is low-colour. If one copy changes and the other does not, slides prepared ahead of time could stop matching the ones made on the spot. The description of a monitor's screen should come from one shared place, and behaviour should stay exactly as it is.

In TfrmScrn::ShowNextPicture I build a TScreenSpec from view->Monitor() out of the bounds width and height, PixelsPerInch, and a low-colour flag that is true when BitsPerPixel is 8 or less. PrepareNextChanges builds the same spec inline for every view in a group and pushes each one into a vector. The two copies match today, but nothing keeps them matched. If the "<= 8" threshold or a field changes in one place only, the pictures decoded ahead of time would be made for a different screen than the one ShowNextPicture asks for. I'm not sure how prepared changes get matched to views, so I should check whether a mismatch like that would fail loudly or just look slightly wrong.

I'll put a small ScreenOf(const TMonitor&) helper in the file's anonymous namespace next to the other file-local constants, and have both callers use it. That way it stays private to this file and no header changes. I thought about a member of TScreenView or TMonitor, but that would mean touching other types for something only this file needs. The field order and the comparison have to stay exactly the same so the result doesn't change. The loop in PrepareNextChanges then shrinks to a single push_back. If there is a test, it should check that a monitor with 8 bits per pixel counts as low-colour, one with more does not, and that both call sites produce identical specs for the same monitor.